On PostgreSQL, editing a record outside any transaction costs too many round trips. Starting the edit takes the record's lock and then reads the record again in a separate statement. Posting sends the update and later a separate unlock. We want starting an edit to lock the record and read its last committed copy in a single statement, and posting to write the row and release the lock in a single statement. The record must never look free before the update is visible. If the record was deleted in the meantime, the edit must be refused and nothing of it left held.

Today `AcquireRowLock` has only one path that locks and reads together: `LockAndReadScoped`, which runs only inside a scope outside a transaction. Every other PostgreSQL edit calls `TryBackendRowLock`. `Table::Edit` then finds nothing from `TakeFresh` and reads the row itself. That is two statements to start an edit. `PostEdit` sends a plain `UPDATE ... WHERE rowid = ?`, and the session's advisory lock is released separately afterwards, probably with its own unlock statement.

For the read I want one SELECT whose WHERE clause, after the rowid test, takes the table's batch key shared and then the record key. When the record key is refused, the shared key is let go through `OR NOT pg_advisory_unlock_shared(...)`, so a refused pair leaves nothing behind. The catch is the snapshot. It is taken before the lock is granted, so a session that wrote and released in between would give me the pre-write copy. Its writer will have set xmax on that copy, and xmax is read after the WHERE clause. So I keep the copy as `fresh` only when xmax is "0". Otherwise `Edit` reads again, now under the lock.

If no row comes back, the record is either held by someone else or gone, and the lock alone can tell which. I fall back to `TryBackendRowLock`. It either throws kDbRecordLocked or grants a lock with no copy, and then `Edit` finds the record gone. I still need to check that the deleted-record path in `Edit` releases that lock, since the test will insist nothing is held. The new path is taken only when the caller asks for the record (`withRecord`, default false), on PostgreSQL, and not read-only. The scoped branch keeps its priority, so other callers of `AcquireRowLock` behave as before.

For the post, the update can take the lock over itself. Its WHERE clause takes the transaction-level shared batch key and record key, which are granted at once because the session already holds them, and then unlocks the session-level ones. The unlocks are wrapped in `IS NOT NULL` so their results cannot filter out the row. The implicit transaction releases the keys at commit, so no gap opens before the update is visible. This is valid only when the lock is plain session state belonging to this editor: not in a scope or transaction, not read-only, and not `heldByTxn`, `heldForWrite` or `scoped`. `EditLockEndsWithStatement` checks exactly that. On success the caller calls `ForgetEditLock` and clears `lockedForEdit_`. If no row is updated, none of the lock functions run, so the session lock stays and the normal refusal path handles it. The statement needs its own cache key ("updateu" plus the mask), and the lock values are bound after the rowid.

I prefer this to `SELECT ... FOR UPDATE`, which would need an open transaction and would not match the advisory keys that other sessions test with `TryBackendRowLock`. Widening the scoped path would not help edits made outside a scope. Unlocking after the update would keep the extra round trip.

The header gains the new declarations, and `Table::Edit` passes `true`. The test should warm both statements first. It then checks that a second session's committed balance is seen by an edit costing exactly one statement, and that the other session is refused while mine is in edit. It checks that a warmed post costs one statement and that the other session can then edit and sees the new value. Finally, a record deleted by the other session must give kDbRecordDeleted, leave the table in browse state, and leave the other session able to take the table's batch lock.